When a local item changes kind, or sits at a place the local scan cannot read, reconciliation with concurrent server changes can destroy data. A pending delete or folder replacement removes new server content. Both sides' content should be kept, as a full build would decide.

Today only `ApplyLocalRelist` forgets server deletes left pending where the local side holds an unreadable item. It does this inline, so an ordinary `ApplyLocalChange` batch can still leave such deletes behind. `MergeServerChanges` simply skips a new server item whose local place is unknown. A delete of the surrounding folder that is still pending, because the local folder was removed before the unreadable item took its place, then takes the new item along. Likewise, when a local folder becomes a file and that file is still to replace the server's folder, new server content below it would be uploaded away.

I am declaring private helpers on `Reconciler` to handle these cases. I am pulling the forgetting logic out as `ForgetDeletesAtUnknownPlaces` so that both the batch and the relist use it. On the server side, `KeepServerFolderOverLocalFile` turns the pending local replacement into a conflict. `KeepFoldersAroundUnknownPlace` clears the pending deletes up the ancestor chain, stopping at the first record that has a local partner or is not a local delete. The server tree also has to keep the skipped item, so that it is judged later. For the local side, `AdoptHiddenServerItems` runs after a kind change and `KeepLocalFolderOverServerFile` after a revived insert. I still need to write their bodies to mirror the server-side cases. Tests should pin a local folder replaced by a file while the server adds a child, and a new server item under an unreadable path with its parent delete pending.